The core and benchmark code still carries names left over from the form-based UI: handlers called Command1_Click and Command13_Click, window-state types named FrmCalibration and FrmReval, and shared headers such as batch_dialogs sitting under "views". These names say nothing about what the code does, and they wrongly place UI-free core code in a views layer. The core should be named after its behaviour, so that the coming Qt main window and the benchmarks read clearly.

Today this benchmark builds its calibrated example state by calling Command13_Click to run the analysis and Command1_Click to calibrate and store the splits. It then times SearchLowerCost against a FrmCalibration window and RevalueFlocks against a FrmReval window. It takes BatchDialogs from views/batch_dialogs.h. The core headers are being renamed: Command1_Click becomes calibrateGroups, the lower-cost button becomes searchLowerCost with a LowerCostWindowState, and the dialog and colour headers move under controls/. That means this file stops compiling unless it follows. I update the include to controls/batch_dialogs.h, call runAnalysis and calibrateGroups with the same arguments, and declare LowerCostWindowState and, for revaluation, RevaluationWindowState. The revaluation window-state rename is probably made in revaluation_window.h, which still needs checking.

I rename only. Keeping old aliases next to the new names would leave the form-era names in use, which undoes the point. The other benchmarks that call the analysis and calibration functions need the same edits. So does any code that still includes files from views/, such as free_format.h, which moves to files/. The existing benchmarks should give the same counters as before, including groups stored and the middle group's saving. That shows behaviour is unchanged and only the names moved.